Moving the selection in the list of a listing's subs is slow when the listing has many thousand rows. Every selection change clears the state of every row, and under Wine the list visits each row to deselect the others, which costs tens of milliseconds. Selecting a row should take time independent of the list's size, and reselecting the row already selected should do nothing.

Today SELECTROW sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. It then sets both states on the wanted row and calls LVM_ENSUREVISIBLE. The -1 clear touches every row on its own. Setting the selected bit on one row while another is still selected also makes Wine's list walk all rows to deselect the rest. Either way the cost grows with the row count. I will read the current selection with SELECTEDROW first. If it already equals the target row, I return at once. Otherwise I clear only LVIS_SELECTED on that one previous row, then set selected and focused on the new row.

I leave focus alone on the old row because setting LVIS_FOCUSED on the new row should move focus there anyway, and touching only the selected bit keeps the clear to a single item. Row -1 means no selection, which only an empty list has. In that case the previous row, if any, is deselected and the function returns. I rely on single selection, so SELECTEDROW returns the only selected row. A test should check that the row is selected and focused, that repeated calls are no-ops, and that -1 clears the selection.